The stress test where the editor changes pitch, preview, pattern, sync mode and the clock while the audio thread renders never changes a pattern's resolution. So nothing shows that a resolution set during playback survives the race, or that the sequencer then counts steps in it. I want the test to mix per-pattern resolution changes in with the other edits under the thread sanitizer. Afterwards it should confirm that the timing follows the resolution set last for the selected pattern. Resolution is an editor setting like the others, and a lost or half-applied change would put steps in the wrong place.

Today the loop in NoChangeIsLostAndNothingRaces picks one of five actions at random: pitch, preview, pattern selection, sync mode, and a rewind as the default. Afterwards it checks that no command was dropped, that the last selected pattern is current, that the bar position is 0, and that pitch countdowns hold. Resolution is a per-pattern sequencer setting the editor writes while audio runs, yet nothing here exercises it. A race or a lost write there would go unnoticed.

I'll widen the switch to six choices and add a branch that picks one of patterns 0 to 2. It sets that pattern's resolution to 16 shifted by 0 to 3 (16, 32, 64 or 128) through setResolution. Each choice goes into a per-pattern record that starts at kDefaultResolution. Rewind stays the default branch, so the earlier actions keep their case numbers. Pattern selection is decided in a branch I haven't restated here. I need to check that it only picks patterns 0 to 2, because the final check indexes the record by lastPattern. If it can pick more patterns, the record has to grow to match.

Just reading resolution() back would prove the value was stored, but not that the sequencer times steps with it. So after the loop I put the engine in Hsync, since the loop's last random mode could be anything, including Stop. Then I set the host transport to playing at position 1.0, process one block, and expect currentStep() to equal the last resolution of the current pattern divided by 4. That is the first step of the second beat, assuming the resolution counts steps per four-beat bar. The earlier check that the bar position is 0 stays before this, since moving the transport changes the position.

The edge cases: a pattern nobody touched must still count in the default resolution, and the record's starting values cover that. The check reads the resolution of the selected pattern, not of whichever pattern was edited last. Each of the four values gives a different expected step, so a resolution that was lost or applied to the wrong pattern shows up as a wrong step. The sanitizer run does the rest, reporting any unsynchronised access setResolution makes from the editor thread. The comment above the test should name resolution among the changes and say that the timing counts in the resolution set last.